Creating an archive misbehaves in two cases. When two archives are written into the same folder at the same moment, they can interfere with each other, and one or both may fail or end up with the wrong contents. When the archive's target name is already a symbolic link, the new archive is written through the link into whatever file it points to, instead of replacing the link. Each creation should produce its own correct archive, an existing link at the name should be replaced with a real file, and no scratch files should be left in the folder.

Creating an archive already keeps the old archive intact when a write fails: the neighbouring test expects the old file to survive byte for byte after a failed write. That probably means the data goes into a scratch file in the destination folder, which is then moved onto the final name. Two things likely go wrong. If the scratch name is derived only from the folder, or is otherwise fixed, two `archive_create` calls in one folder share one scratch file and trample each other. If the final step opens the destination path, or follows it in some other way, a symlink at `archive` sends the bytes into the file it points to. I still need to check exactly how the scratch name is built and how the final file is put in place.

The fix I want is a scratch name unique to each call, created so that it cannot open an existing file. The finished scratch file should then be renamed onto the destination. A rename replaces the directory entry itself, so a link at that name is swapped out and never followed. Any error path has to remove that call's own scratch file, and must never touch another call's file.

The test runs two creations at once on different source trees, `root` and `other`, in one scratch folder. The first targets `archive`, which starts out as a link to `victim.txt` holding "keep". Both results must be 0, and the victim must still read "keep". `archive` must no longer be a link, and each archive must extract, with the expected return of 98, to a tree equal to its source. No entry containing ".qrlth-", which is probably the scratch-file marker, may remain in the folder.